Recordings come out late on hardware whose audio or MIDI system reports no latency, and users cannot correct for it. We want a user-set latency offset in milliseconds that is added to whatever latency the system reports. It should be set in the tempo dialog, remembered in the saved settings between sessions, and available on the command line, where there should also be a way to turn compensation off entirely. Older settings files that lack the value must still load without losing anything else.

AppState holds the persisted settings: tempo, time signature, the two metronome booleans, LastDir, and optional window geometry. EncodeState writes eight lines, plus four more when the window geometry is known. DecodeState is strict about the original keys, where a value of the wrong kind fails the whole decode and LoadState falls back to defaults. It is forgiving only for the window keys. Nothing stores a latency correction, so hardware that reports zero latency leaves notes late.

I'm adding LatencyOffsetMs (a double, default 0) to AppState, with a range of MinLatencyOffsetMs to MaxLatencyOffsetMs (-500 to 500), which is wider than any real device's latency. ClampLatencyOffsetMs maps NaN to 0 and clamps everything else. The dialog's spin box, the encoder, and the decoder's bringIntoRange all share this one clamp, so they cannot drift apart. The new key is latency_offset_ms. Settings files written before it exist will not have it, so it has to be read forgivingly like the window keys. If I made it strict, an old or hand-edited file would reset every other setting. So a missing key or a wrong kind keeps the default, and only integer and big numeric values are read. The reader's open() has to stop failing on this field too. The header comments need the count changed from eight to nine lines and the forgiving list extended.

Tests should check the round trip through EncodeState and DecodeState. They should also check that a file without the key decodes with 0, that a string or object value keeps 0 without failing, that out-of-range values clamp to ±500, and that NaN maps to 0 in ClampLatencyOffsetMs.